Copying a text selection must put the exact characters on the clipboard, in their original order, whatever the machine's byte order. The eight-byte ASCII path must not depend on the host being little-endian, and a test should cover it.

In SelTextAsUnicode, the fast loop loads eight bytes with memcpy into a quint64 `block`. It rejects the block if any byte has its high bit set, then writes character k as `(block >> (8 * k)) & 0xff`, with zero bytes turned into spaces. That shift only picks out byte k on a little-endian host. On a big-endian one, each run of eight ASCII characters would come out reversed. The high-bit test does not depend on byte order, so only the extraction is at fault.

I keep the single 64-bit mask test, because it is what makes the path fast. I also copy the eight bytes into an `unsigned char` array and index that array directly for the output, so the order matches memory on any host. The existing test table only has short inputs that never reach a full block. The new row needs at least one complete all-ASCII block of "01234567". After it comes a zero byte, then a tail containing a two-byte UTF-8 sequence, with codepage 130 as the cut-sequence UTF-8 row uses. That pins down three things: characters keep their order across the block, the zero becomes a space, and the change from the fast loop to the byte-by-byte tail joins up correctly.